Today a document tab can only change groups through the tab group commands, meaning the context menu or the ribbon. Dragging a tab does nothing beyond reordering it inside its own bar. Users want to drag a tab onto another tab group with the left button and have it land there, at the spot where it is dropped. Dragging with the right button should instead drop onto the other group and then offer the tab group commands, as in the familiar MDI behaviour. A plain right-click on a tab must still open its menu, but only once the button is released.

Right now GroupTabBar answers contextMenuEvent directly: it takes the tab under the pointer, makes it current and emits the group's tabMenuRequested. CTabGroup takes only a parent, does not accept drops, and knows nothing of the area it lives in. CTabArea::moveWindow always appends the window with addTab. So the only way to move a window between groups is the group commands, and the bar's own movable behaviour stops the left button at reordering within the bar.

A left-button drag has to keep reordering tabs while the pointer stays inside the bar. It should become a drag to another group only once the pointer leaves the bar's rect, grown by startDragDistance on each side. A right-button drag starts as soon as the pointer has moved startDragDistance. Because the right press may begin a drag, the menu cannot come with the mouse context menu event. I'll ignore mouse-reason context menu events and show the menu from mouseReleaseEvent, using the press index. The keyboard menu key still goes to contextMenuEvent, which uses the current tab's centre. Right presses are accepted and kept away from QTabBar so that it does not start its own movement. Dragging only makes sense when otherGroupsExist, which needs the group's area. CTabGroup therefore takes its CTabArea, and makeGroup passes this.

Before a left drag starts, the bar is part-way through moving the tab inside itself. I'll send it a synthetic left release so the tab snaps back before QDrag::exec runs. I could have tried to reuse QTabBar's internal move, but it has no cross-widget hook, so a real QDrag with its own mime type is simpler. The mime data carries the application pid, the window's address and the button. In draggedWindow I accept an address only if it matches one of the area's current windows, and only from our own pid. That way a drag from another running copy, or one whose window has closed, resolves to null. acceptsDrop refuses drops onto the window's own group.

The drop is delivered while QDrag::exec is still on the stack. Moving the window then could empty and remove the source group, and with it the very bar that owns the drag. So dropTab queues the work with a QueuedConnection and holds QPointer guards on the window and the target group. It also checks that the target is still in the splitter. A left drop calls the new moveWindowToGroup, which refuses same-group or out-of-range moves and emits windowsMovedBetweenGroups. moveWindow gains an atIndex and uses insertTab; -1 still appends, so existing callers behave as before. A right drop activates the window and emits a new tabDropMenuRequested at the drop's global position. The main frame has to connect that signal and build a small drop menu, with the new-group, move-next and move-previous entries as they apply, plus cancel. The drop index comes from tabAt on the bar, after mapping the drop point into bar coordinates.

Edge cases include a drop on empty group space, where tabAt gives -1 and the tab is appended. A tab pixmap may be missing when the rect is invalid. The press index may also be stale when the menu is shown, so showMenu checks the bounds against count().

Tests should send drag-enter and drop events straight to a group, then process events so the queued move runs. Dropping onto the tab's own group must be refused, and so must mime data carrying another pid. A left drop must move the window to the target group and mark the relayout. A right drop must pop the drop menu, with the expected entries. A right click on a tab must show its menu only on release.